The test sources are not formatted consistently. Trailing comments carry two spaces before `//` in some places and one in others. Some long assertions wrap before their streamed message and others do not, and include blocks are out of order, with one header included twice. The tests should be brought into line with the project's formatting style so that formatting noise stops showing up in future reviews.

In this file two spots break the formatting rules the other test files are being moved to. The `isFixed()` check on `C_FLAG_` has two spaces before its trailing "fixed-length text" comment. The byte comparison in SerializesBackToTheSameBytes, `std::equal(again.begin() + 12, ...)`, breaks its `<< name << " " << entry.name` onto a second line even though the whole statement fits within the column limit used elsewhere. Other test files have the same kinds of drift: double-spaced trailing comments, lines wrapped where they need not be, long lines left unwrapped, and unsorted or duplicated includes such as `db/program_connection.h`.

The layout should follow whatever the formatter produces rather than be adjusted by hand. That means one space before trailing comments and joining or wrapping statements at the column limit. The edits must not touch behaviour: the offsets (12 and 8), the `ASSERT_LE` bound and the message texts stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check over the test sources is what should come out clean.